On the main form, pressing Return or Enter while one of the push buttons has keyboard focus does not reliably activate that button. Affected are the three command buttons, the add and remove buttons, and the reset button. Keyboard users expect the focused button to be clicked exactly once. Each button should respond to both keys, so the form can be used without a mouse.

In a Qt dialog, Return and Enter usually go to the default or auto-default button rather than to whichever button has focus. Qt also treats Key_Return (main keyboard) and Key_Enter (keypad) as separate keys. The form probably inherits that dialog behaviour, or some buttons lack the properties that make Enter act on them. So pressing Enter on lRemove or cReset may fire a different button, or nothing at all. I still need to look at how the form and its buttons are configured before choosing between setting autoDefault on every button, handling the keys in an event filter, or changing the form's base behaviour. Whatever I choose must cover both keys.

The test should pin down, for every button name and for both keys, that giving the button focus and sending the key through QApplication::focusWidget() produces exactly one clicked signal on that button. That catches double activation as well as no activation. Command3 and cReset are reset actions that ask for confirmation first, so the test queues a "no" answer in m_dialogs. That keeps the dialog from blocking and leaves the form unchanged.